The simulated-terminal sources and their test file do not follow the project's formatting style. Includes are grouped inconsistently, with the gtest and standard headers placed before the project's own headers. Short functions are squeezed onto one line, several lines run past the column limit, and switch cases put their statements on the label line. The files should be brought in line with the house style so that formatting checks and later diffs only show real edits. Behaviour and test expectations must stay exactly as they are.

Right now the terminal test file opens with gtest, then string and vector, then the project headers, and platform/Text.h sits before codec/CBaseDataType.h, so the project group is not alphabetical. The helpers Di and AppData are one-line functions, and so is FileFrame. In the same spirit, CSimCatalog::Knows and CSimTerminal::ClockNow each keep their whole body on the signature line. Several test lines that build history, event, alarm and task requests with RangeUnit are longer than the rest of the file allows. The switch in CSimTerminal::OnRequest writes each case as "label: statement; break;" on a single line. None of this is wrong for the compiler, but it does not match the style the rest of the project is probably formatted to, and a formatter run would keep reporting these spots.

I want the formatter's output itself, not hand tweaks. That means running it over the sim sources and the test rather than partly matching the style by hand. The include order follows from the grouping rule: the project's quoted headers come first in alphabetical order, so codec comes before platform. After a blank line come gtest, and then the standard headers. For function bodies, short ones get their own lines. Overlong expressions break after the assignment's equals sign rather than inside the RangeUnit argument list.

Some results look odd but are still the formatter's to decide. In the kUnreadable array, the wide literals hold CJK text, so column alignment packs them into two aligned rows, which is not what a person would write. I leave it alone, because changing it by hand would only be undone on the next run. The "measuring point parameter" row in the write test goes the other way and joins onto one line, since it now fits. In the default case of the switch, the comment about relay, authentication and user-defined requests ends up trailing the break statement. I keep the comment, because it still explains the negative Confirm. In IgnoresFramesForOthersAndBrokenOnes, the two trailing comments on neighbouring EXPECT lines get aligned.

Moving project headers ahead of gtest and the standard library changes which declarations each header sees first. If catalog/CDataSetManager.h, codec/CBaseDataType.h or the sim headers quietly depended on string or vector already being included, this could surface as a compile error. If it does, the fix belongs in that header, with its own include. The test file should not go back to the old order.

Nothing beyond whitespace and line breaks may change. The hex strings in the expectations, such as the history answer and the "00 00 04 01 00 E0 02" reply, have to stay byte for byte the same. So do the DI constants, the default argument of FileFrame, and the fall-through pairs in the switch. These are kAfnReadParam with kAfnReadCurrent, and kAfnReadEvent with kAfnReadAlarm, and each pair must still share one case body. The ours condition in OnFrame only moves onto a line after the equals sign. Its operands and its parentheses stay put. The long Unit argument in Confirm moves to its own line, and nothing else in it changes.

No new test is needed, since behaviour is unchanged. The existing SimTerminalTest cases are what show that the reformatting is neutral. They cover login and heartbeat, reads, writes, history, event, alarm and task records, ignoring frames for other terminals, and file transfer. They should build and pass without any edit to their expected values. A second formatter run over these files should then produce no changes, which confirms they now match the configured style.